Connections to the database server are set up in several places, each spelling out socket versus host and port, user, timeouts and database name on its own. They can drift apart, so one path may hang far longer than another on a dead server. Every connection should be configured the same way, with a bounded connect wait and a chosen per-answer read limit.

The header already offers shared helpers such as isConnectionLost, readableErrorText and isValidIdentifier. Setting up a QSqlDatabase is probably still repeated wherever a connection is opened: choosing between the socket and host/port from the ConnectionSettings, setting the user, the connect options and usually the database. I want a single function declared next to those helpers. It takes the closed db, the settings, a read timeout in seconds and a flag for whether to select the database. The flag matters because a step like CREATE DATABASE must connect before the database exists. The read timeout is a parameter because a quick probe and a long query need different limits. The connect timeout is capped at 5 s inside the function, so no caller can make a dead server block for longer.

Each call site still needs a look and should then go through this function. Its definition has to live in the matching source file, and it should set options only, never open the connection. A test should check four things. Socket settings win over host and port when a socket is given. The connect timeout never goes above 5 s. The read timeout matches readSeconds. The database name is set only when withDatabase is true.